The scenario parser accepts files it should refuse and refuses some it should accept. A plug-in line can name a path, so opening a scenario can load a library from anywhere. Zero, negative or huge notch counts pass. An event can sit between the last frame and the end, or be cancelled before any frame, and silently never reach the plug-in. Binary or UTF-16 files flood the user with errors, and a UTF-8 byte-order mark breaks line 1. "= 30.1" demands exact equality with the output. Each bad input should get one clear, bounded message that names its line.

Today `parseScenario` reads the text line by line, sends every failure through an `error` lambda that appends "file:line: what", and then runs the whole-file checks. For events it only asks whether `timeMs` exceeds `endMs`. It sorts the events at the very end. A speed or position expectation stores a parsed double, must have exactly two words after the output, and carries no slack. `quoted` only clips to 40 characters, so control bytes from a binary file go straight into the message. The plug-in word is stored as written, and the notch counts from `parseVehicle` are never bounded.

The frame rule is what drives the event checks. An event reaches the plug-in at the first frame at or after its time. That frame is `timeMs` rounded up to a multiple of `stepMs`, and the last frame is `endMs` rounded down. So "end 5, step 3, at 4.5" lies inside the run but never lands. Keyboard keys and the clock are read only in a frame, so a later event of the same kind before that frame wipes out an earlier one. A down and up of key E in the same frame is no press at all. Calls are different, because each call is delivered. I key the clash on the state (a key number, or "clock") and keep the last pending event per state. That needs the events in time order, so the stable sort moves ahead of these checks instead of staying at the end. I blame the earlier event, because that is the one that is lost.

For expectations I want a value copied from the timeline or the CSV to compare equal to the output. So the default tolerance is half a unit of the last decimal written. `decimalsWritten` has to handle exponents such as "1.5e-2", which gives 3. I clamp the exponent and cap the result at 0 to 9 decimals so odd input cannot produce an absurd power. An explicit "+- TOLERANCE" overrides the default, must not be negative, and widens the decimals kept for messages. The comparison itself lives elsewhere and still needs a look to see that it uses `tolerance`.

For robustness, I detect a UTF-16 byte-order mark or a zero byte before parsing and give one message with no line number. I strip a UTF-8 byte-order mark so line 1 parses. Errors stop at `kMaxErrors`: the lambda sets `stopped`, the loop breaks, and the whole-file checks are skipped, since their findings on half a file would mislead. `quoted` becomes public and replaces control bytes with '?'. It clips at `kMaxQuoted` and appends the length, which keeps messages a screenful. The plug-in name must be bare (letters, digits, '-', '_', '.', not starting with '.', no ".."), and the message points to `--plugin PATH` for a library elsewhere. Notch counts must lie from 1 to `kMaxNotches`.

Double blame needs care. An empty "model brake" line fails inside `parseRates`, and the whole-model count check would then complain again. So each refused line goes into a set. The rate line number is recorded before `parseRates` can throw, and the count checks skip refused lines. They also skip entirely when the last vehicle line was refused, since the notch counts are then meaningless. The keyframe checks still run whenever the model is enabled.

Tests should pin down the following. An event after the last frame gets the message with its seconds and the step. A key down and up before one frame is blamed on line 3 and names line 4. Two clock jumps before one frame are refused. So are zero, negative and huge notch counts, and relative, absolute, Windows and ".." plug-in paths. Binary and UTF-16 files each get one message. A UTF-8 byte-order mark is accepted. An empty brake list gets exactly one error, on its own line. A flood of bad lines stops at the cap, with clipped quotes.